When I erase a single drive from the command line, no erasure certificate is written and the report does not mention one, even though the erase reached the drive. The certificate's files should go to the certificate folder, or beside the result page when no folder is given. They should be signed when a key is given and listed in both the text and JSON reports. An unusable signing key should stop the erase before it starts.

Right now `runCommand` builds a const `ReportedRun` from `reportedRun` and `keepResultPage`, and nothing ever writes the certificate that `RunOutcome` carries. I will make `reported` mutable and fill `reported.certificate` from `keepCertificate(result, options)`. The report code then prints each file in the certificate folder, or the refusal, and puts them in the JSON `certificate` field. When a run left no certificate, for example one refused before it touched the drive, `keepCertificate` returns an empty folder and the JSON shows null. The bench path should write its certificates through the same helpers.

The signing key is the harder part. If I read `--sign-key` only when the certificate is written, a bad key would be found only after the drive is already wiped. So in `runCli`, when `erase` is parsed, I load the key with `loadSigningKey` before any run starts. On failure I return a usage error with the loader's message. On success I store it as a shared `SigningKey` in `options.signingKey`, so the single run and every bench drive use the one key. The PDF pages are drawn on this thread after the runs finish, so I prepare drawing here as well. If `preparePdfDrawing` fails, I warn on stderr but do not stop, because the JSON certificate is still written. Tests should check three things: a bad key fails with the usage status and does no erase; a finished erase lists its files in the JSON and text output; and a run that left no certificate reports null.